The test helper that reads every packet from an input file reaches into the engine's input files through the test-access class and then changes stream discard flags. That mutation goes through a read accessor. The tests should go through the access path that is meant for modification, so that read-only inspection stays read-only.

ReadEveryPacket gets the engine from the task through TCustomFFmpegTestAccess. It then takes an input file via InputFiles(engine).at(AFileIndex). After that it writes to that file's streams by setting discard to AVDISCARD_DEFAULT on each one, so all of them get read. The helper is modifying engine state, so it should not obtain the file through the plain read accessor. The test-access surface appears to be splitting into separate getters and mutators. Another test now calls SetVideoSyncMethod where it used to assign through VideoSyncMethod. I'll switch this call to WritableInputFiles, which marks the intent and probably lets InputFiles become const-returning. Keeping the mutation here and not pushing it into engine code keeps the test's stream-selection override local to the test.

The .at(AFileIndex) bounds check, the loop over nb_streams and the packet allocation stay as they are. I still need to check every other caller of InputFiles that mutates, and make sure it moves to the writable variant too. I also need to confirm that the writable accessor returns the same container, so the existing ReadEveryPacket-based tests still see every stream read.